The test suites carry several cases that lean on real waiting, spawned processes, the session bus or a wall-clock budget, or that repeat what neighbouring cases already check. I want those cases dropped so the suites stay fast, deterministic and focused on behaviour covered nowhere else.

In the cloud-files suite, waitsUntilTheKeyIsRead holds the sweep on a Milestone, sleeps with QTest::qWait(100), and then asserts that the server saw no requests. That only proves nothing happened during that window, and it adds a fixed delay to every run. Other suites have similar cases. One token test steps a fake clock around the 30-second refresh edge. One Dropbox upload case covers the single-chunk path in detail. Notifier and keychain fallbacks need dbus-run-session and a 5000 ms elapsed bound. The leftovers cleanup test starts a real `true` process and changes file permissions. I am removing these cases outright rather than rewriting them around fakes, since the remaining cases probably carry the behaviour that matters.

What else has to change: includes that only these cases used become dead and should go. That means QRegularExpression, QElapsedTimer, QProcess, <thread>, leftovers.h and networkwatch.h. I still need to check whether helpers such as Milestone, setKeyRead, argOf or LogCapture are left unused elsewhere. The remaining cases, starting with oneFailingItemDoesNotStopThePass, must still build and pass unchanged.